The test sources for the stock movements report, and the code next to them, no longer follow one layout. Many lines run past the project's usual width. Long string concatenations put their operators at the end of a line in some places and at the start in others. Chained argument calls and long initializer lists are packed onto as few lines as will fit. Reviews get noisy because every touched line gets rewrapped by hand. I want these files brought to the project's formatting style, with no change to what any test checks or what the code does.

The test file builds a lot of long literals. There are data rows made of QStringList values that pair box names with typed values, expected report captions, SQL text compared against what PorArticulo produces, and a reference query built with a single arg call. Most of these were wrapped by hand so each line holds as much as possible. Several lines are clearly past the width the rest of the project keeps to, for example the combined enCadaPagina loop header, the QRegularExpression check on the first page, and the columnas call in filasDeUnArticulo_data with its trailing comment. The other touched files have the same habits, so this is a project-wide pass and not a fix to one test.

The cause is only layout. Nothing in the assertions is wrong. The reason to act is that a formatter run over any of these files would rewrap untouched lines, and real changes would then arrive mixed with whitespace churn. The right move is to apply the formatter's style mechanically across these files in one go. Hand-tuning only the worst lines would leave the next formatter run to produce the same noise later.

Following the formatter means accepting its choices even where the hand layout read well. Long data rows break after the newRow call and put the streamed values on continuation lines. Nested initializer lists of strings become aligned columns, so the box-name/value pairs line up. Long QCOMPARE and QVERIFY calls break right after the opening parenthesis. The lambda passed to armar moves its body onto its own lines. In the other files, chained arg calls go one per line, concatenations start each line with the plus sign, and a nested conditional gets aligned branches. I don't try to argue with any of that. Consistency is the point.

The edge case that matters is string literals. Adjacent-literal concatenation must keep every character, so I have to check that each SQL fragment keeps its exact spaces, quotes, hash signs and percent signs across the new breaks. That applies to the saldoInicial and movimientos expectations and to the window-function reference query. Doubled quotes and the escaped percent signs inside the arg templates must not shift. The trailing comment on the columnas call now sits after the last argument, which is harmless, but it should still be read as describing periodo. The data row names, which are Spanish strings with accents, must stay byte-identical, or Qt test selection by row name would change.

Nothing else has to change alongside this except the sibling files that share the style: the stock-by-place test, the movement form test, and the movement query helpers such as seleccionArticulos and the PorArticulo constructor. Whether the project already carries a formatter configuration that produces exactly this output still needs a look. If it does, this pass simply brings the files into line with it. If it doesn't, the settings should be recorded so the layout stays reproducible.

No new test is needed, because the behaviour must not move. What pins it down is the existing suite: every data-driven row, the SQL string comparisons, the page-text checks and the running-balance cross-check against the reference query should pass exactly as before. A rebuild with warnings enabled should also show that no literal or argument list was split into something with a different meaning.